The "due numbers" ranking (faellig) sometimes puts two numbers with equal scores in the wrong order. Mathematically equal scores can differ in the last bit of a double. Equal scores should keep the lower number first, as the stable sort intends.

Today faellig computes each number's score as a double: abstand[v] minus n divided by max(treffer[v], 1). It then stable-sorts in descending order so that ties keep the lower number first. The tie rule only holds if equal scores compare equal. With n = 16, a number seen 12 times with gap 1 scores 1 − 16/12, and one seen 3 times with gap 5 scores 5 − 16/3. Both are −1/3, but the rounding in the two calculations can land on different doubles, so the order flips. Adding an epsilon would just move the problem around. I'd rather compare exactly. Clamping treffer to at least 1 once up front replaces the std::max in each score. Each score is then (abstand·treffer − n)/treffer, and I compare the numerators cross-multiplied in std::int64_t. Since treffer is always positive, the direction of the comparison is kept. The wider type keeps the products from overflowing.

The clamp overwrites treffer, but nothing after the scoring reads it, so that is fine. The separate punkte vector goes away. A test should build 16 draws that reproduce exactly that −1/3 pair and check that 2 comes directly after 1.